The test that checks the first reading of a large user-preset folder does not prove what it claims. It starts the reading and renames a preset straight away. The rename may land before the reading has listed the folder, or after the reading is already over, and the test passes either way. It never checks that a partial listing was handed out while the reading ran. The test should guarantee that the rename happens mid-reading, after an incomplete listing containing the old name has been announced. The final listing must still contain exactly the new name and no trace of the old.

Today the test writes 3000 preset files, saves "Old" after them, and registers a listener that records `cachedUserPresets()` on every announcement, whatever the change flags are. It calls `rereadUserPresets()` and immediately renames "Old" to "Zz New", then waits for the cache to settle. Nothing ties the rename to any point in the reading. It could run before the folder is listed, which tests nothing about concurrency, or after a fast reading has finished. The comment's claim that the rename is handled "whenever in the reading it came" is more than the test can show. The listener also records announcements unrelated to preset files.

I want the rename to happen at a known moment. The listener should only record when `presetFilesChanged` is set. After starting the reading, I pump until the first hand-out arrives, with a generous timeout. Then I assert that this hand-out is not `complete`, so the reading is really still running, and that its first name is "Old", so the old name was already taken in. Only then do I rename. For the reading to still be running at that point, the folder has to be large. I am raising the count to 12000, enough that the reading takes longer than the first quarter of a second. I am also padding the names to five digits so they still sort in order. I save "Old" before writing the bulk files, which probably makes it part of what the reading has gathered by its first hand-out. The `names()[0]` check pins that down rather than assuming it.

The final checks stay the same. The count is `count + 1`, "Old" is absent, the last entry is "Zz New", and it is readable. The separate `contains ("Zz New")` check is redundant next to the positional one, so I am dropping it. Because the non-empty assertion now comes earlier, the last pump only needs to wait for the final hand-out to be `complete`. I am narrowing the comment to say the rename comes after the folder is listed.